In the civil-date conversion helpers, the type is written twice on the lines that declare `yoe` in `DaysFromCivil` and `doe` in `CivilFromDays`: once as the declared type and again inside the `static_cast`. Static analysis flags this repetition. We want these declarations tidied so the warnings go away, with no change to how the date arithmetic behaves.

`DaysFromCivil` computes the year-of-era by casting `year - era * 400` to unsigned. `CivilFromDays` does the same for day-of-era from `days - era * 146097`. Both store the result in a `const unsigned` declaration. Since the `static_cast<unsigned>` already names the type, writing `unsigned` on the left just repeats it. That is the pattern the modernize-style check complains about.

I'll switch just those two declarations to `const auto`. The deduced type comes straight from the cast, so it is still `unsigned`, and nothing downstream changes. The other locals, `doy`, `yoe` in `CivilFromDays`, `doe` in `DaysFromCivil`, and `mp`, are initialised from arithmetic expressions rather than casts. I'll leave them with explicit `unsigned`, because `auto` there would hide which type the operands promote to, and that is harder to read. No behaviour changes, including for negative years or days, so the existing round-trip tests for these conversions are enough. No new test is needed.